Every machine's wait reports whether it was woken, yet every one of them always reports true, so the result says nothing. Meanwhile the web machine keeps its own copy of the logic that turns the start time plus steady time into a local date and time. Wait should return nothing, and that clock logic should be written once.

Today WebMachine::wait calls sleep_until and returns true. PlayerMachine, LibretroMachine and the test's ClosingMachine also return true on every path. A bool that is always true invites callers to branch on it for no reason, so I am changing wait to return void in the base and in every override. Whatever calls it, probably Runtime's wait_locked, still needs a look to make sure it does not depend on the value. The test's ClosingMachine has to drop its returns too.

WebMachine also stores start_local_seconds_ and start_steady_ and works out the local time by hand. I am moving that into a small LocalTimeFromStart that lives with system_local_now, built from a steady reading and queried with at(). The web machine then holds one such member and initialises it in the constructor. Since this machine now always builds for emscripten, the non-page extern fallbacks go.

A test should pin down that at() advances by whole seconds of steady time from the start.